The installed-layout test is unreliable and no longer matches what should be installed. It waits only for KV3INIT.DAT, then sleeps a fixed half second and assumes the rest of the user's folder exists. On a slow or loaded machine that guess fails, and if the program never exits after SIGTERM the test hangs with no limit. The install itself also needs to change: kv310-sim should be reachable on the path from the prefix's bin, and vantrel-demo-seed, which writes made-up data files, should not ship. The test should check that layout and fail with a clear message instead of hanging.

Today the test installs into a temporary prefix and checks that lib/vantrel holds seven names, including kv310-sim and vantrel-demo-seed. It starts the program through bin/vantrel and polls for up to 20 seconds, every 100 ms, for KV3INIT.DAT in ~/.local/share/vantrel. It then sleeps another 500 ms and sends SIGTERM. The directories (ports, History, Logging, Setdata) and the copied help file are only checked after the program ends. So the test bets that half a second is enough for the rest of the first start to finish. It then calls a plain waitpid, which blocks forever if the program ignores the signal or gets stuck while shutting down.

The fix for the timing is to wait for the whole result, not for one file plus a guess. I'll put the full check in one lambda, madeAll: the four directories exist, and so do KV3INIT.DAT and Vantrel_US.HLP. I'll poll it with a shared waitUntil helper from wait.h, with a 60 s limit. The same helper is being adopted in the other test files, and I'd rather use it than copy the hand-written loop again. It is an EXPECT rather than an ASSERT. If the folder is incomplete, the test still goes on to stop the program and reap it instead of leaving a child behind. After the program exits I call madeAll() again, so the state is confirmed after shutdown as well, and the byte-for-byte comparison of the help file stays. A longer fixed sleep would only move the race.

For reaping I'll use endsWithin(pid, 60s, status), so a program that won't exit fails the test instead of blocking the run. After this the file no longer uses std::this_thread, so the <thread> include can go.

On the layout: kv310-sim should be callable by name once the prefix's bin is on PATH. The test therefore expects bin to hold exactly kv310-sim and vantrel. It also expects bin/kv310-sim to be a symlink to ../lib/vantrel/kv310-sim, the same relative form bin/vantrel already uses. vantrel-demo-seed comes out of the expected list for lib/vantrel, leaving six names. The final count that shows nothing was written beside the installed program drops from 7 to 6. I'll also extend the header comment to say that kv310-sim is installed and on the path while the seed tool is not, so the intent is clear to the next reader.

The test only describes this layout; the install rules themselves have to change to match. The seed target must stop being installed, and a relative kv310-sim symlink must go into bin. That is in the build files, which I still need to look at. The read_symlink check pins down the relative form, so an absolute link into the temporary prefix would fail. Listing bin exactly also catches any stray extra entry.

The checks I want to hold are these. The program folder has exactly the six expected names before a run and still six entries after it. bin holds only the two links, and both point at the right targets. The desktop entry still execs vantrel. A first start builds the full user folder within the limit, with the help file identical to the installed one. SIGTERM leads to a normal exit with status 0 within the limit.